The store layer calls directly into code from the solver, matrix, scalarisation and set-display modules, such as freematrix_, freesort_ and freescalarlists_. That means it cannot be built or linked without them. Releasing the model should work whether or not those parts are linked in, quietly skipping what is absent.

Right now recovr_ walks the RELEASE table. For each null slot it calls, in turn, freescalarlists_, then freesort_, then freematrix_ for the remaining slots. These are declared through a pending header, so the store depends on modules that sit above it. The other store entry points share this dependency: intmem_, init_, brgtdt_ and stsgn2_, and genmod_ outside the store. I want the store to call outward only through an upcall table. Each owning module registers its function in that table, for example freematrix in the matrix file and freesort in the set display file. A missing entry then just means that step is skipped.

An alternative is weak symbols or a link-time stub library. A table checked for null is more portable, and it makes "not linked" an explicit state. In recovr_ I fetch upcalls_() once and guard each case. The call counter still advances regardless, so the order of the cases stays the same, and the counts are still zeroed afterwards. A test should check that recovr_ with an empty table zeroes the counts without crashing. It should also check that registered hooks run in the same order as before.